The benchmark table generator only writes short memo notes, so there is no way to measure how much memory an export holds when a table has very long memos. I want it to optionally make a few notes a chosen size, with other tables unchanged.

Today `writeTable` gives every fourth record a memo when `shape.memo` is set. It builds the entry from `noteFor(i)` through `memoEntry`, writes it, and advances `nextBlock` by the entry's size in blocks. There is nothing that makes a note longer than its usual text. `TableShape` is getting a `longMemoBytes` field, and the command line will be able to set it. In the loop I only need to swap the note before it goes to `memoEntry`. For `i < 12`, only records 0, 4 and 8 pass the `i % 4 == 0` test, so exactly three notes are stretched. I repeat the note's own text with a CRLF after each copy until it reaches `longMemoBytes`, then resize it to that exact length. That keeps the content realistic and multi-line, not a block of one character.

Edge cases: a size below one copy of the text simply truncates the note. A value of 0 must leave the output byte-for-byte the same as now. The block arithmetic should still hold, because it already derives from `entry.size()`. I still need to check whether `memoEntry` stores the length in 32 bits, which would overflow on a very large request. A test should confirm that the three notes have exactly the requested length, that later notes are unchanged, and that the default output is identical to before.